Today, word extraction only hands back a fresh vector on each call. Indexing code that gathers words from many texts into one list pays for a temporary vector per call, plus a copy or move into the collection. I want a way to append words straight into a caller's existing vector. Current callers must see the same results as before.

At present `index_words` and `text_words` each build a local `std::vector<std::string>`. `index_words` runs `for_each_word` over the text, strips apostrophes and pushes pieces into `out`. `text_words` lowercases the text, turns '-' and '_' into spaces, and feeds each word to `add_word_pieces`. A caller that merges words from several fields has to allocate a temporary for each call and then splice it in. My fix moves each body into an append variant that takes `out` by reference. The returning functions become thin wrappers that create an empty vector, append and return, so their behaviour stays the same. I keep the value-returning forms instead of changing their signatures, which would force every caller to change.

The append variants must leave existing contents of `out` alone and only push to the end. The header probably needs the new declarations. Callers that concatenate results should be moved over; nearby indexing code is also being tightened with `reserve`. A test should check that appending to a non-empty vector keeps the old entries first. It should also check that the results match what `index_words` and `text_words` return for the same text.